The watcher decides what a finished or unstarted archive pass means for its slot: its counts, its error and the oldest file still waiting. That decision should work, and be testable, without a running watcher. Passes that never start should also follow one rule.

Today the watcher header declares outcomeOf, resultOf and stillWaitingSince next to recordUnstartedPass. The watcher builds a PassOutcome from the done notification, checks the destination folder and the free-space floor, then turns that into a PassResult. Both the unstarted path in resultOf and recordUnstartedPass use stillWaitingSince to carry forward the previous oldestUnarchived, or fall back to now. None of this needs the watcher's state beyond index_ and the pass. I'm moving reading the outcome onto PassOutcome itself, as of(pass, done). Building the result becomes result(pass). One shared unstarted constructor on PassResult replaces stillWaitingSince, so recordUnstartedPass and the not-started branch agree. Once the header no longer names PassOutcome, it can drop that include.

Elsewhere, handleFileSynchingDone has to call PassOutcome::of(...).result(pass). The unstarted path now uses pass.index rather than index_, so I should check that they match. The old unstarted result also filled in seconds, and I need to check whether the new unstarted path still does. Tests should cover three things. First, an unstarted pass keeps an earlier oldestUnarchived, or gets now if there was none. Second, a pass error takes precedence over the outcome's error. Third, oldestUnarchived is the earlier of oldestYoung and oldestFailed.